Copying chart data in the result dialog gets slow for large data sets. Each line goes into the console as its own append, and a text edit spends longer on every append as its content grows. The console should show the same text as before, and the copy should stay quick no matter how many rows there are.

Right now `copyChartData` puts the text on the clipboard. It then splits the text into lines, using `ConsoleCopyLines::grouped` for id 209 and `ConsoleCopyLines::plain` otherwise. `plain` is just a split on '\n' that keeps empty lines. After splitting, it calls `console->appendText(line, true)` once per line. Each append costs time that grows with the length of the text edit, so a big table grows roughly quadratically. One append of the joined lines shows what one append per line shows. For the non-209 case that is the text itself, so I append `text` directly, and `plain` has no remaining use.

For id 209 I keep the `grouped` lines, join them with '\n' and append once, but only when the list is non-empty. That matches the old behaviour, where an empty list appended nothing. `plain` and its test go away. The `grouped` tests stay, since that function is unchanged. Whether any other caller uses `plain` still needs a check before I delete it.